Computing how long a byte buffer's Base64 will be in JSON text currently builds the whole Base64 string just to measure it. For large binary payloads that is a wasteful allocation. The length should be computed directly from the bytes, with identical results, including the doubled cost of each "/".

Right now jsonBase64Length calls platform::base64Encode, takes the size of the resulting string, and then scans it for '/' characters, adding one per slash because each '/' takes two bytes once it is written into JSON text. Only a count is needed, yet every call allocates and fills a full encoded copy of the input. The encoded length is fully determined by the input size, (size + 2) / 3 * 4 with padding. A slash is simply a sextet whose value is 63, so I can walk the input in three-byte groups, pack each into a 24-bit value, and test every emitted sextet against 63.

The edge case is the final partial group. One leftover byte yields two real digits and two '=' padding characters. Two leftover bytes yield three digits and one '='. Padding is never '/', so only the real digits may be checked, and the missing low bytes must be treated as zero. This matches how the encoder itself fills them. A test should compare the new count with the old encode-and-scan result for sizes 0, 1, 2 and 3, and also for bytes such as 0xFF that produce '/' in every position of a full group and in all but the last real digit of a trailing partial group.